The elaborat's attribute table is tied directly to the application's main window. It asks the main window for the office and municipality code pickers, builds the add/remove-procedures dialog itself, and reads the catalog through the main window. The same is true of file intake and document preview. Because of this, the tree and table code can't be built or tested without the whole main window, and every dialog it opens is fixed in place. The table should keep its behaviour: pick office and municipality codes, choose procedures, apply the names. It should depend only on a narrow elaborat-level context.

Today TabelaAtributov caches three pointers in its constructor: the MainWindow taken from elaborat->mainWindow(), and the office and municipality SifDlg pickers taken from it. Either picker is null if there is no main window. pickCode runs a SifDlg through the Prompter and writes resultText() into the row when the dialog is accepted. editProcedures does several things itself: it builds a DodajOdstraniPostopekDlg, fills it with the elaborat's postopki and the catalog's procedures of the matching kind (KS or ZK), runs it, and hands chosenNames() to applyChosenNames. applyChosenNames reads the catalog through mainWindow as well. So the header must forward-declare MainWindow and SifDlg, and the table is only usable inside the full application window.

I plan to go through ElaboratContext, which the elaborat now exposes as context(). The other users are moving the same way. File intake takes the context for windowSettings() and typeDialog(), and TTreeDokument::startPreview takes it for showDocument. The table stores one ElaboratContext pointer. pickCode takes an ElaboratContext::Picker value (Office or Municipality) instead of a dialog pointer, and asks context->pickCode(list) for an optional QString. editProcedures asks context->chooseProcedures(current, candidates) for an optional QStringList. An empty optional means the user cancelled, which replaces the QDialog::Accepted checks. One alternative is to keep passing SifDlg pointers but fetch them from the context. I'm not doing that, because the table would still know the concrete dialog types and how to run them through the Prompter. With an enum plus an optional result, a test double can return a code without any widget.

Edge cases come next. The old pickCode quietly did nothing when a picker was null. The new one returns early when context is null, and otherwise does nothing when no code comes back. editProcedures still returns early when elaborat or context is null. It also returns early when the elaborat has the "splosno" procedure and documentCount() > 0, and I'm keeping that check as it is. applyChosenNames calls context->katalog() without a null check. That matches its old unchecked use of mainWindow, and it is reached only from editProcedures after context has been checked, though I should check for any other callers. The candidate list is still computed from isKs(), both for the dialog and when the names are applied.

Beyond this file, the header has to include elaboratcontext.h, drop the MainWindow and SifDlg forward declarations, and change the pickCode signature. The main window, or whatever implements ElaboratContext, needs pickCode for both pickers, chooseProcedures that wraps DodajOdstraniPostopekDlg and the Prompter, katalog(), typeDialog(), windowSettings() and showDocument(). Those implementations still need a look to confirm they keep the old dialog behaviour. TTreeElaborat must provide context() in place of mainWindow().

Tests should use a fake ElaboratContext. Clicking the office row should request Picker::Office and write the returned code into that row. A nullopt result should leave the row unchanged. Choosing procedures should add and remove postopki to match the returned names. A null context should turn these clicks into no-ops. And a general elaborat with documents should never reach chooseProcedures.